Printing the song list gives no feedback and cannot be stopped. For a long catalogue, the window sits frozen while the pages are laid out and sent, and the user can neither see how far it has got nor change their mind. Printing should show its progress in a dialog over the main window, in Italian, with an "Annulla" button. Cancelling should stop the work and tell the user plainly what happened, including the case where the printer has already received some pages and cannot withdraw them. Quick jobs should not flash a dialog.

Right now `QtDesktopDialogs::printText` finds the default printer and builds a high-resolution `QPrinter` named after the job. It then calls `sonivo::printText(device, text)` and maps the boolean result to `Printed` or `Failed`. Nothing reports progress during the layout. Nothing pumps events, so the window cannot repaint and the user has no way to stop. The cause is simply that the printing routine has no channel back to the caller.

My plan is to give `sonivo::printText` an optional `WorkProgress*` and have it return a `PrintOutcome` directly. It can then report `Cancelled` or `CancelledPartlySent` as well as `Printed` and `Failed`. On the dialogs interface I'll add `showProgress(text)`, returning a `std::unique_ptr<WorkProgress>` whose lifetime is how long the dialog is shown. That keeps the UI detail behind `DesktopDialogs`: `ScriptedDialogs` can record steps and cancel at a chosen one without ever blocking. Other long work, such as saving reports, can reuse it too.

The Qt side is a `QProgressDialog` with these settings:
- Parented to `parentWindow()` and window-modal, with the `kTitle` caption.
- Named label, bar and "Annulla" button, with the bar's accessible name set to "Avanzamento".
- A minimum duration of 500 ms, so short jobs never show it.
- Auto-close and auto-reset turned off, so reaching the maximum doesn't reset the state or lose the cancel flag.

I scale the range to 1000 rather than passing raw totals, because the totals are `qint64` and the dialog works in `int`. `done` is clamped to `total`, and a total of zero or less maps to zero to avoid dividing by zero.

Calling `processEvents` on every step would cost the printing loop real time. So I throttle with a `QElapsedTimer`. Within 50 ms of the last update I only answer `!wasCanceled()`. Otherwise I set the value, process events, and answer again. The first step always updates because the timer isn't valid yet.

Elsewhere, the report code needs messages for the two new outcomes, which means handling the new enum cases in the `print` switch. The scripted dialogs need `showProgress`.

The dialog test should check these things:
- The progress dialog is a child of the main window.
- The title, modality, label text, bar accessible name and "Annulla" button are as expected.
- `step(250, 1000)` returns true and sets the value to 250.
- Clicking cancel makes the next `step` return false. That step comes right after the first, inside the throttle window, so this also checks that the throttled path still hears "Annulla".
- Resetting the pointer removes the dialog.